Parse events and proxy batches ask, for every element, comment or processing instruction they hand out, whether the item is a pending proxy, which node it stands for, and which proxy stands for it now. Each of these goes through an out-of-line call even when the item is an ordinary built-in element proxy, which is by far the most common case. These hot paths should answer that common case cheaply, with behaviour unchanged.

Today nodeOfTaken and proxyNowOfTaken are defined out of line, and each calls isPendingProxy before deciding. The SAX event code also calls isPendingProxy directly in appendEvent and noteEventItem. If the item's exact type is KruxElementType, it cannot be a pending proxy: a pending proxy has its own type, which readyPendingProxyType sets up. So for that case the answer is plain. The node is the item's own node, the current proxy is the item itself, and it is not pending. I'll put inline versions in the header that check Py_IS_TYPE against KruxElementType. When the check fails, they fall back to the existing logic, which I'll rename to nodeOfTakenSlow and proxyNowOfTakenSlow. That way subclasses and pending proxies still take the full path.

I'm not making isPendingProxy itself inline. Its internals live elsewhere, so I'll add a small mayBePendingProxy wrapper and switch the two event-code call sites over to it. The check must be exact-type and not a subtype check, because element subclasses still need the slow path. Tests should pin this down: event queues still flag mayHoldPending and fill madeLater for pending items. Plain built-in elements should give the same node and proxy as before, and an element subclass should still resolve correctly.